A command whose key is misspelt or missing from the settings table compiles without complaint. It then gets a menu checkbox that hides nothing, because an unknown key silently reads as on. The build should refuse such a command table, so every command key is a real setting with a place in the full save.

Today the command table only checks that its rows follow the Command enum order, through tableInOrder. Nothing ties a row's key to kSettingsTable. In the settings code, defaultFor treats any key outside the table as a command key and returns true. So a typo in a command key gives a menu item whose checkbox has no stored setting behind it. Because the fallback reads as on, nothing visibly breaks, and the slip goes unnoticed.

I want a second constexpr check next to tableInOrder. For each CommandRow, it should find the settings row whose key is equal, using std::find_if over kSettingsTable, and require that row's fullSavePlace to be no greater than kFullSaveCommandKeys. It should also require the command table's size to equal kFullSaveCommandKeys, so the counts cannot drift apart. A compile-time failure is stronger than a runtime test. Once this is in place, the comment on defaultFor's fallback should change: an unknown key there is now a caller's slip. It can assert in debug builds but still read as on, so no command vanishes from a menu. The check needs the settings table header plus the algorithm include.